Error results in the file code come back as plain integers. Tests have to cast with int(Ok) and int(GeneralFailure), and fault hooks return a bare 0. Functions like setPath and the copy-fault hook should return a proper error type, so that comparisons and hooks are type-checked and stay readable.

Today setPath, readDataFile, writeDataFile, PomiIni::read and the copy- and write-fault hooks all return int. So this test wraps Ok in int() for QCOMPARE, and its copy-fault lambda returns int(GeneralFailure) or 0. The zero only means success by convention, and elsewhere a raw 70 stands for a full disk. Once these functions return an Error enumeration, the casts become noise, and a ternary that mixes an enum with 0 no longer compiles. The lambda therefore has to return GeneralFailure : Ok so both branches have the same type. The test should still check exactly what it checked before: that setPath on MainFolder succeeds, and that the hook fails only the copy of y.gif.

I am keeping plain enumerator comparisons and not adding a wrapper class. Where code tested truthiness (if (err)), I use a failed() helper, since an enum class probably will not convert to bool. The same edit has to reach the other tests. That means Row::err and Session::err, the tuple in copyAndRename, the magic 70 (which becomes DeviceUnavailable), and the PomiIni write-fault lambda.